The picture figures shown for a game's chosen mode decide whether the picture is turned by reading the game's INI text. They should follow whether the settings call for a rotation line for that game, while the settings dialog keeps judging by the text being edited.

Today PictureOfGame takes the INI text and calls TurnsPicture on it, so every caller's idea of "turned" comes from a "ror 1" or "rol 1" line. ChosenPicture passes r.INIText from the selection record. That text may not carry the rotation line the monitor orientation calls for, so the figures can come out unturned. This is probably because the record's text is taken before AddRotationLine runs. The settings dialog is different: it should react to what the user types in the box.

So I am making PictureOfGame take a plain bool, and each caller decides. ChosenPicture passes whether RotationLine(m.Config, game) is non-empty. frmSettings::ShowPicture passes TurnsPicture on its box text, with newlines turned to '|'. The header comment must change to match. Tests should pin down three things: swapped sizes when turned is true, nothing for a game or mode without positive whole sizes, and chosen figures turning for a vertical monitor even when the record's text has no rotation line.